The layout editor decides in its window code which browser navigations load inside the editor, which go to the desktop, and which are dropped. The only way to check those rules is to open a full editor fixture. The window test ends up listing every address edge case, even though most of them are about the rules and not about the window. I want the decision testable on its own, with the editor's behaviour left unchanged, so the rules can be covered thoroughly and cheaply.

Today CWndLayout::OnBeforeNavigate does everything inline. It lowercases the address and returns 0 for anything starting with http://localhost:port/ or http://127.0.0.1:port/ on the running server's port, and 0 for exactly about:blank. It returns 1 for the placeholder link prefix. Otherwise it calls ShellOpen when IsDesktopAddress accepts the address, and it returns 1 in every case. I'll move that logic into a separate pure function. It takes the address, the server port and the placeholder prefix, and it returns one of three outcomes: load inside, open on the desktop, or cancel. The window then only switches on that outcome, calling ShellOpen and replying 1 for the desktop case. The rules themselves must stay exactly as they are, including the lowercase comparison and that IsDesktopAddress check.

With the rules out of the window, the tricky cases belong in the filter's own tests. These include the neighbouring port, the uppercase scheme and host with a fragment, a foreign host whose path contains "localhost:port", placeholder links in uppercase, javascript:, and about:config. The layout editor test keeps only enough cases to prove the wiring. A server image on 127.0.0.1 should get reply 0 and no desktop open. An https address and a mailto should get reply 1 and go to the desktop. The placeholder link and file:/// should get reply 1 and nothing opened. I'll rename that test and point its comment at the filter tests so it's clear where the full coverage lives.